When a commodity's quotes are forgotten in the market list, the blank placeholder quote records only the commodity number. The same number can exist on another market or panel, so the blank is not tied to the commodity actually shown. The blank should identify that exact commodity so it matches like any real quote.

Today forgetQuotes takes an int, casts it to int16_t, and builds a blank YiKouJia with only commodityNum set before resetting m_content and refreshing the tables. Elsewhere, quote lookup now matches a quote against a commodityInfo by market, panel, number and house index. HQJYEntity::getHQyikoujiaWithCode and VKJYMarketHeaderView::currentYiKouJia both go through that shared check. A blank carrying only the number leaves MarketID, DiskID and hpIndex at their defaults. The header view's lookup already skips quotes whose MarketID or DiskID is 0, so under those lookups the blank never counts as this commodity's quote.

I'll change the signature to take the commodityInfo and copy CommodityID, MarketID, DiskID and panindex into the blank. I'm passing the whole record rather than adding more int parameters, because that keeps callers from mixing up fields. It also makes this method build its blank from the same fields the matching compares. Every caller has to pass the commodity now instead of its id, and each still needs a look. A test should check that the blank shown carries the commodity's market, panel and index.